The trend chart benchmark measures only zooms and pans that either already hold their buckets or go back to the archive. The trend window now reduces coarse views from per-minute data it keeps for the range. The benchmark says nothing about what that costs: neither the one-time fill of the minute data over the whole range nor a zoom drawn from it. Both timings are wanted, next to the existing ones, so the approach can be judged on real archives.

The benchmark program opens an archive and picks a channel and a from..to range. It times a draw of buckets already at hand, a zoom redraw, a pan redraw, and a re-query plus draw of two days, each through MedianMs. The trend window no longer queries for every view whose columns are a minute or wider. It fills one ChannelSeries query with a bucket per minute over the range, then calls archive::Rebucket for each view. None of the current figures covers that path. I add two measurements. The first is the cache fill: ChannelSeries over from..to with (to - from) / 60 + 1 buckets, taken from the result variant with std::get, as the window does. The second is a zoom from that cache, Rebucket of the minutes over from + 3600 .. to - 3600 into `columns` buckets, put in a TrendSeries and drawn through the same chart and draw lambda.

The new code needs the header archive/trend_data.h. The fill lambda assigns `minutes`, so the zoom lambda always sees a filled vector. std::get throws if the archive returns an error. That is tolerable in a benchmark but worth keeping in mind. The zoom still passes the full from..to as the chart's view bounds, with false for the last flag, while the buckets cover the narrower range. This matches the kind of redraw the other zoom timings make, though it is probably worth a check. I also print minutes.size() so the cache's memory scale is visible. A unit test of Rebucket should pin down that fine buckets outside the range are dropped, that an index is taken from firstUtc, and that min, max, lastUtc and count combine.